Several declarations and definitions across the sources don't match the project's formatter output. Continuation lines of wrapped parameter lists sit misaligned, and some signatures are wrapped even though they fit on one line. Reformat so the formatter check passes and diffs stay free of whitespace noise.

In this header, the continuation line of spelling_finding's parameters is indented three columns past the opening parenthesis, so it doesn't line up with the first parameter. Also, leave_out_problem_rules is split over two lines although the whole declaration fits within the column limit. The likely cause is a rename that changed name lengths without anyone re-running the formatter.

I'll just run the project's formatter rather than fix these by hand, because the same drift shows up in other files. There, parameter lists are misaligned, wraps are unnecessary, trailing comments are misaligned, an include sits in its own group outside the standard group, and a macro's line continuations are out of place. Running the tool fixes all of it consistently. Nothing changes semantically, so no new test is needed; the check is that the formatter reports a clean tree and the build and existing tests still pass.